If the window loses input while a finger is down, for example through a focus change or a system gesture, the lift never arrives. That finger stays down for good, and every later finger is treated as secondary, so taps stop producing mouse events. Lost input should lift every finger cleanly, so the next touch is primary again.

Today InputRouter only forgets a finger in touchEnd. touchBegin marks a new finger primary only when fingers_ is empty. If the lift event is dropped, fingers_ keeps the stale entry. From then on every new finger is non-primary and never drives mouseDown. The window's event pump ignores SDL_WINDOWEVENT_FOCUS_LOST, so nothing clears that state. The fix is a call on the router that lifts each remaining finger through the normal touchEnd path. That way listeners still get mouseUp, touchEnd and the out events in the usual order. Quietly clearing the map would skip those events.

touchEnd needs a position, and a Finger stores none. So Finger gets the last known x and y, set in touchBegin and updated in touchMove. Handlers may change fingers_ while one runs, so I loop on begin() until the map is empty rather than iterating over it. Window calls this on focus loss. The test should begin a finger, move it, release all, then check that fingersDown is 0. A new finger must then give mouseDown again, after mouseUp and touchEnd on the same target.